The image-decoder fuzz harness checks for leaked allocations through the window data block's memory counter. The live-block count no longer belongs to that block; it belongs to the base memory service. The harness has to read the count from there so its leak check keeps working and keeps building.

FuzzOneDecoder takes the live-block count from GetWindowData().memory.count before it opens the memory stream. After the decode, the image free and the stream close, it reads the count again and traps if the two differ. Elsewhere the memory record is moving out of WindowData into the base tracked-memory service, which GetAllocState() exposes. The startup, disk-file and window-proc tests are being moved to that accessor too. Once the field leaves WindowData, this harness will not compile.

The change is small. I read GetAllocState().count at both points and keep the comparison and the __builtin_trap exactly as they are. I could have left a forwarding field in WindowData, but that would keep two owners for one number. The early return when stream.handle is 0 still skips the check, and that is fine because nothing has been allocated yet. The header probably needs an include of base/tracked_memory.h unless it already comes in through system/window_data.h, so I should check. The fuzzer pins down that a decode allocates exactly as many blocks as it frees.